Today the test rig wires the monitor windows to each other: the second monitor writes the motor-model and ROM-version labels on the title bar and reaches into the communications window. The test should build the windows the way the program now does, around the session's shared drive model. That way, what the drive reports about itself reaches every window by the same path in tests as in the real program.

The test's Rig builds TitleBar, CommComm and Mon2 on the shared LinkRig link. Mon2 currently takes the title bar's LblMSEL and LblROMV labels plus the CommComm instance, so it writes straight into the other windows. Elsewhere the constructors now take a shared DriveInfo. The title bar listens to its motorModelChanged and romVersionChanged signals and sets its own labels. The rig's old constructor calls no longer match, and they would also test a data path the program no longer uses. So I give the Rig one DriveInfo member and pass it to TitleBar, CommComm and Mon2. Alarm and IOMon stay on the link alone.

Declaration order matters here. The drive member has to come before the windows that hold a reference to it, so it is built first and destroyed last. I also include the driveinfo header. The TitleBar constructor also takes a Clock. The stale-mark test passes a ManualClock, but this rig does not. So the clock parameters probably have a default, which is worth checking. The existing key, click and reply cases should still pass. One thing they should pin down is that the title bar labels still update once Mon2 reads the model and ROM.